A window has no record of which document it is showing right now. The only marker is the committed URI, and that is the same when a page reloads or the user goes back to the same address. Other code needs a number for the current document that changes with every new commit, so replies or decisions tied to an old document can be told apart from the current one. Navigations must be tracked even when no navigation handler is set.

Today on_decide_policy returns early for anything that is not a navigation action, and it also returns early when the window has no on_navigation handler. So when no handler is installed, the navigation action is never looked at. on_load_changed, on commit, records committed_uri, clears provisional and empties access_decisions, but it records nothing that identifies this particular document. I want the Window to hold a document number that is set at commit. Its numbering probably comes from the navigation actions seen at policy time, and a helper in document_numbers.hpp tracks that for each web view. So I split the early return. Non-navigation decisions still return FALSE right away. Every navigation action is passed to note_navigation with the view before the handler check. After that, the check on on_navigation and the ignore path work as before.

At commit I set w.document from committed_document_number(view), next to the clearing of access_decisions, because both belong to the new document. The Window struct gets a uint64_t document field that starts at 0, so 0 probably means that nothing has committed yet. Tests should cover a few things. A window without a navigation handler still gets a number. Two commits of the same URI get different numbers. A navigation that the handler ignores must not change the number of the document that is showing. Whether the helper copes with navigations that never commit still needs a look.